Today `zem check` accepts a condition that reads a name no input, sensor or local declares, such as a misspelled "fualt" or a declared output. It also accepts two states that share one name. Both of these are almost always mistakes, and they only show up later in running code. The check should report each such read at the exact line and column where the condition reads it. When a declared name is likely what was meant, it should suggest that name. It should also report duplicated state names at the later state's name. The editor's condition service should be able to tell the same undeclared names.

The automaton checker currently looks at non-determinism, reachability and final states. It never compares the names a condition reads against the automaton's declarations, and it never looks at state names. When a condition is unreadable, it lazily reads `zem_condition_positions` once, keyed on `a_.path` or `a_.file`, to place the finding in the file. That lazy read now has more than one user, so I'll pull it into a `condition_positions()` accessor and a `file_path()` helper, and the unreadable-condition code will use them too.

For undeclared signals, I first gather every name read by any readable condition, de-duplicated in first-seen order. Then I build the declared set with `declared_signals_of`, which collects inputs, sensors, locals and outputs. A sub-automaton reads its runners' locals, so I walk upward through `h_.automata`. Any loaded automaton whose `runs` contains the current index, or contains an automaton already found above it, adds its `table_locals()`. The `above` vector guards against visiting twice. The comparison itself lives in `undeclared_names`, which sits outside the checker so the edit service can reuse it: its `condition` endpoint accepts an optional "declared" object with the same four lists. The readable set is inputs plus sensors plus locals. An output that is read counts as undeclared, but its message says it was declared as an output and not as an input. There is one edge case to honour: a file that declares nothing readable has left its interface unwritten, so it gets no undeclared-signal findings. Otherwise older files with empty Input sections would flood the output.

Findings are reported per transition and per occurrence in that transition's name list. The same typo in two transitions therefore gives two findings, and each one is placed by a whole-word search in the condition text. Plain `find` would match "start" inside "restart", which is why `word_offset` checks that the characters on either side are not word characters. The offset is then turned into a line and column by `zem_advance_position`, starting from that condition's position. That only happens when the position list is the same length as the transition list; if the file can't be scanned, I leave the position unset.

The suggestion comes from `closest_name`, which uses optimal string alignment distance so that a swapped pair of letters costs one edit. The allowed distance is 1 for names of up to 4 characters and 2 for longer ones. Candidates whose length differs by more than that are skipped, and names over 100 characters get no suggestion, so the table never grows large. A case-only difference counts as distance 0, so "Start" points to "start". Ties keep the first candidate. Levenshtein distance alone would overcharge transpositions like "fualt", so I use the alignment variant instead.

For duplicate state names, I group states by `un_nom()` and skip empty names, since the tools refer to those by number. I emit one finding per name, in the order each name first becomes duplicated, listing the states as "1, 2 and 4". The finding is placed at the second state's name. That needs a new scanner helper, `zem_state_name_positions`, which records the strings following NS:/FS: inside the Star: table. I'll refactor the condition-position scanner into a shared token-filter template that both helpers use.

Tests should pin down the exact text output. That covers typo suggestions, a case-only suggestion, the output wording, a name with no suggestion, repeated occurrences at their own columns, and the duplicate-name message with its position. They should also check the JSON kinds "undeclared signal" and "duplicate state name", show that a sub-automaton with no declarations produces nothing, and test `closest_name` directly.